The text reader wraps Python text in a stack Tcl object so that Tcl can read it as an integer or a real. That object is laid out the way Tcl 8 lays it out, with an int length. When tkinter runs on Tcl 9, the library's routines expect Tcl 9's object, whose length is a Tcl_Size, so they read it wrongly. The reader needs to work against whichever Tcl the module has loaded, 8.6 or 9. It should read the same numbers as before, and its comments should state how Tcl 9 reads numbers differently.

Today TclText fills a raw ObjStorage by hand. It sets refCount to 1, points bytes at the caller's text, and stores the length as a static_cast<int> into obj_.length. Later it reads obj_.typePtr to see whether Tcl has given the object an internal representation. The destructor uses that type's freeIntRepProc to release it. All of this assumes Tcl 8's struct, with an int length at a fixed offset. Tcl 9 widens length to Tcl_Size, a ptrdiff_t, which shifts every field after it. So on Tcl 9 the hand-written fields land in the wrong places, and any typePtr we read back would be garbage. The module now loads a Tcl 9 library, and the header's new table binds the routines with each version's prototype and the header defines Size, so this reader is the piece still tied to Tcl 8's layout.

I don't want two branches in TclText that poke at two layouts. The object's layout belongs with the table, which knows the version it bound. So ObjStorage should own the layout. It should be initialised through the Api (init(api, bytes, size)), report the type through type(), and hand out the Obj* through get(). TclText then stops touching fields directly. obj() becomes obj_.get(), and every typePtr check becomes obj_.type(), including the destructor's freeIntRepProc lookup and the comparison against int_type(). Making ObjStorage large enough for either layout, and giving it those members, is part of the same work in the header, and I need to check it there.

The fast paths plain_decimal and plain_fraction, and the refusal of text containing a point, used obj_.length as the text's size. On Tcl 9 that field is no longer where they think. Asking the storage for its length on every call would also be wasteful. So I'll keep the size myself in a new Py_ssize_t size_ member, set it next to bytes_ in the constructor, and have those three places read size_. This also drops the narrowing cast to int from this file. Texts too long for Tcl 8's int are probably already turned away by the too_long_ path above the constructor's tail; I should confirm that, since init takes the full size.

There are edge cases. When the text holds a NUL, the constructor returns early, leaving bytes_ null, size_ zero and the storage untouched. type() must then report no type, so the destructor still does nothing and the readers still fall through to their null-bytes checks. The ordering in integer() stays as it is: the fast path and the point refusal run only while the object is typeless. After GetWideIntFromObj, VALUE versus UNDECIDED still depends on whether the type is Tcl's "int".

The comment above the plain readers also needs to change. Tcl 9 reads 010 as decimal rather than octal, and it accepts underscores between digits. The fast path still refuses leading zeros and still leaves underscores to Tcl, so it agrees with both versions. The comment should say that rather than imply Tcl 8 only.

Tests should run against both Tcl 8.6 and Tcl 9 where available. Plain integers, negatives, 18-digit values, and reals like -1.5 should read as VALUE. Text with a point should be REFUSED as an integer, and text with a NUL should be skipped. Leading-zero and underscore texts should give whatever the loaded Tcl's own getint and getdouble give. Something like "1e3" read as an integer and then as a real should exercise the shared object and its freeIntRepProc without leaking or crashing.